Importing a tips package is unreliable in two ways. First, the working folder it unpacks into is never cleared, so files left by an earlier import (database side files, stray folders, other junk) can mix with the new package. A failed unpack can also leave partial content behind. Second, a package that a user re-zipped from the folder it was unpacked in, often with a Mac "__MACOSX" folder alongside, unpacks one folder too deep, and the import cannot find its database. Each import should read only its own package, and such re-zipped packages should import like normal ones.

Today unpackPackage builds an UnzipLink, resets memberCount, clears the include and exclude lists, and unzips straight into the application's temp folder. Nothing empties that folder first. Whatever an earlier import, or an earlier failed one, left there is still present when the new package's database is read. CleanJPGMDB works around this at start-up by copying a placeholder t.jpg and t.mdb into the temp folder and then deleting *.jpg and *.mdb. That only catches those two extensions and never removes folders. I want one routine that empties the temp folder completely and is used in both places, so start-up cleaning and per-import cleaning behave the same. FileService now has an emptyFolder that removes subfolders too (it adds owner permissions first so locked folders can still be removed, and never follows links). I'll wrap it in an emptyTempFolder helper so callers don't repeat the path.

Emptying can fail, for example on a read-only disk or a file held open. Before unpacking, that failure should stop the import. The user gets the normal unpack failure text built from the FileError's message and system error, and the function returns kDiskFull, which callers presumably already handle as a failed unpack. After a failed unzip I empty the folder again, but I ignore an error there: the next import empties the folder first and will report the problem then. The comment about the replaced package text files being back in place relies on UnzipLink's own rollback. That is worth checking once more, but I won't add anything for it here.

For re-zipped packages, I want to strip the folder wrapping before the files are written. This is better than searching the unpacked tree for the database afterwards, because the rest of the import can keep expecting everything at the top of the temp folder. I list the members first and compute a root for UnzipLink to strip through memberRoot. The rule is deliberately narrow. If the database name appears as a file at the current depth, the current root is the answer. Otherwise I descend only when every remaining member sits inside one folder with the same name, or is that folder's own entry. Entries inside a top-level "__MACOSX" folder, at any depth, are ignored. Members whose path placeOf rejects are also skipped. If the members split across folders, or no database is found at all, the root is empty and nothing moves. Names are compared case-insensitively throughout. If listing fails, memberRoot keeps its default and the unzip itself will report the error.

One indexing detail matters. After each descent I erase every member no deeper than the new root, which removes the folder entries themselves. So every remaining member has a part at the next depth, and reading front().parts[depth] stays in range.

While I'm in this file, packExport's failure message should come from packFailureMessage, so packing and unpacking errors read alike. The note that the files are still in OBXTemp stays.

Tests should cover these cases. A package with the database at the top unpacks unchanged. A package wrapped in one folder, or in nested single folders, lands at the top. A "__MACOSX" sibling does not stop the stripping. Two top folders, or no database at all, leave the layout alone. A folder entry like "pkg/" next to its contents is accepted. On the cleaning side: leftover files and folders in the temp folder are gone after an import. A failed unzip leaves the folder empty. A failure to empty before unpacking shows the message and returns kDiskFull without unzipping.